Creating a window global currently sets up the replay clock for Date right away, and that forces the engine to build its own Date class for every global. Most of a page's frames never use Date, so this is wasted work on every frame. Date should be set up only when a script first reaches it. Every window's Date must still report the replay's time, however a script first gets to it: by its bare name, as a property of the window, through its property descriptor, or from another window. A Date built from an explicit time must keep that time.

Right now KxwJswGlobal::Create defines the global accessors and then calls xfbKxwJswInstallScriptClock in the same step. Installing the script clock replaces the engine's Date, so the engine's Date has to exist first, and every global pays for it. The engine already resolves its standard classes lazily through GlobalResolve, which calls JS_ResolveStandardClass. The natural place for the clock is right after that call has resolved Date. So I drop the install from Create and, in GlobalResolve, run it when *mpbResolved is set and the id is the string "Date". A small IsDateName helper compares the id with JS_StringEqualsLiteral, so no UTF-8 conversion is needed on that path. Every other resolved name returns true as before, and ids that are not strings still fall through unchanged.

I considered keeping the eager install and somehow avoiding the cost. But replacing Date needs Date to exist, so only a lazy install really saves anything. The risks are the ways a script can reach Date without naming it. These are getOwnPropertyDescriptor on the window, this.Date, and frame.Date from another global. They should all go through the same resolve hook on the owning global, but I want a test to prove it rather than assume it. I also still need to check that the install runs in the right realm when resolve is triggered from a different window's script.

The test uses a manual clock that starts at 5000 and advances it by 250000 after the main window records t0. A second global is hung on the main window as "frame". Inside the frame's realm, the test checks that the descriptor's value is this.Date, that it constructs instances of Date, and that D.now() is a number. From the main window it checks three things. First, frame.Date.now() and new frame.Date() both sit within one unit of t0 + 250000. Second, frame.Date differs from the main Date. Third, the main Date stayed on the same clock. Finally, new frame.Date(0) must still give the year 1970.